Sending a list or search run to Quick View stops with "Output to QUICK VIEW is not available." Quick View should be a working destination, so that users can browse matching entries in that window. Its rows should persist between runs. The tests still expect the refusal and need updating.

Today the destination factory sends rdQuickView to the same refusing object as the printer, ASCII file and dBase III outputs. Opening that object fails and shows the "not available" message, and the list run tests rely on that. When Quick View becomes a real destination, the test that checks the refusal path for an unbuilt output needs another destination that still refuses. The dBase output does, so I switch that test to rdDbase and expect "Output to DBASE III is not available." The refusal behaviour is the same as before: the entry shown stays at 3, "Adams", in edit mode, and the main window stays enabled.

The test that makes lists wait on the message loop after the outputs question keeps Quick View as its destination. It no longer expects the refusal text. Instead it registers a show handler for frmQView that presses Return, so the run goes through the real window. It should still see exactly one DoEvents call. The search run test changes in the same way.

Quick View needs the table of entry numbers kept in ReportState. That means MakeDestination also takes the state, and probably every caller needs a look besides MainWindowRuns.